Each build of a row's conversion leaves its results on the driver object: the output file, the segment start and the segment length sit in public fields. The next build overwrites them, so the batch, the progress dialog and the tests all depend on reading them at the right moment. The segment is kept only as text, the length as decimal seconds, and "no segment" as empty strings. I want one build to hand back a single self-contained value: the command line, its output file, and the segment start and length in seconds. Then nothing has to be read back from shared state afterwards.

Right now `BuildConvertParameter` does all the work. It computes `SegmentStart` and `SegmentLength` from the last matching source row and stores both in public members of `TCustomProc`. It clears `OutputFile`, then sets it to the unique file name the line writes. The header says these are set by every build and read by the progress dialog. `BuildRow` already exists and returns a `TConversionRow` carrying the command line, the output file, the segment in seconds and the kind of output. But the fields are still the channel that data flows through, and several tests read `rig.proc.OutputFile` or `rig.proc.SegmentLength` right after a build. The batch counters and the `CommandLine` string also live on the proc. The comment I'm writing says those belong to the batch's own state now, so I drop them from the class and keep only `StopRequested`.

The cause is plain shared mutable state. A result that belongs to one row is parked on an object that outlives the row. My fix is to make the row value the only output. I move the body into a private `BuildCommandLine(FileName, row)` that fills `row.OutputFile` and the row's segment as it goes, using locals `segmentStart` and `segmentLength`. `BuildConvertParameter` shrinks to returning `BuildRow(FileName).CommandLine`, so there is one code path. I could instead keep the fields and have `BuildRow` copy them. That would leave the stale-state problem in place and two places to keep in step.

The segment text still has to feed `p.SegmentParam`, because the command line's " -ss … -t …" is built from it. So I keep the texts local and convert them once, in a static `ReadSegment(start, length, row)`. The comment on `BuildRow` now says the length in seconds is the one the "-t" asks for. The number must match the command line exactly, rather than be recomputed from the cells.

The edge cases come from the existing table of durations. A row that ends with the source gets one extra second: 8 becomes 9, and 46 with start 10 becomes 37. A sub-second clip gets 1. A moved end keeps its true length, 35. "100:00:00" yields 360001. An end before its start produces "-t -30", and the number must be -30, not treated as missing. A duration cell with no time code ("2 min") still gives 120. A file that is in no row produces no segment argument at all. For it I want `StartSeconds` 0 and `LengthSeconds` -1, meaning none. The start of the normal case, "00:00:10", must read as 10.

Other callers move too. The ravc line-break test, the command-line helper that strips the output's quoted tail, and the encoder stop harness all read `OutputFile` off the proc. They should take the row from `BuildRow` and use `row.CommandLine` and `row.OutputFile`. The harness's `CommandLineFor` becomes `RowFor`, and its cleanup removes the row's output file. The progress dialog and batch code that read the old members probably need the same treatment, and I still need to check them.

In this fixture, `Build` keeps the whole row in a `built` member and returns its command line, so existing string assertions stay as they are. The Mp4 test then pins start 10 and length 90 as numbers. The unmatched-file test pins 0 and -1. The true-end table compares `built.LengthSeconds` against a numeric `length` for every case, the negative one included. Together these tie the numbers to the same "-t" text the line carries.